Our GNOME idle source picks the D-Bus call's signature from the interval value instead of from which method is being called. When the configured idle delay is zero, the request to add an idle watch goes out with no argument at all. GNOME's idle monitor then probably refuses it, and startup fails with "cannot add the watch"-style errors instead of watching. Adding an idle watch should always send its interval, including zero, and adding the user-active watch should send no arguments. Choosing the signature must not depend on the number a user happens to configure.

Right now `AddWatch(method, interval)` does double duty. The constructor calls it with "AddIdleWatch" and the configured delay. The filter callback calls it with "AddUserActiveWatch" and a dummy 0. Inside, it sends a "t" signature when `interval != 0` and an empty one otherwise. So zero is overloaded as "this method takes no argument". That breaks as soon as `after.count()` is actually 0: "AddIdleWatch" is then sent without its required uint64. The monitor should reject that call, and the failure is raised as a Failure from the constructor.

I could keep a single function and switch on the method name instead of the value. But that still ties the argument list to a string compare, and each call site already knows exactly which method it wants. Instead I'll give each method its own small caller. `AddIdleWatch(interval)` always sends "t". `AddUserActiveWatch()` sends "". The common tail moves into a static helper that takes the return code, the reply, the error and the method name for the message. That tail owns the reply through `MessagePtr`, reads the "u" id, and raises on failure. The behaviour of the active-watch path in `OnWatchFired` stays the same apart from the call it makes. Interval 0 now reaches the monitor as a real value. Whether the monitor accepts a zero idle watch is its own affair, and it still needs a look, but at least the request is well-formed.

The error path has to stay as it was. The reply is owned even when `r < 0` (then it is null), and the method name still appears in the failure text. A test against a mock monitor should pin down the following. With a zero delay, AddIdleWatch arrives with signature "t" and value 0. With a nonzero delay, the value passes through unchanged. AddUserActiveWatch arrives with an empty signature once the idle watch fires.